On Linux, PlatformGetCpuCoreCount reports the number of online logical processors, so machines with SMT/hyper-threading report twice their real core count. Callers use this to size work, and they want physical cores. It should return the number of distinct physical cores. If topology information can't be read, it should still return a sensible value of at least one.

Right now the function returns sysconf(_SC_NPROCESSORS_ONLN), clamped to 1. That counts hardware threads, not cores. To get physical cores I read each CPU's topology/physical_package_id and topology/core_id under /sys/devices/system/cpu, then count the unique (package, core) pairs. core_id is only unique within a package, so I need both ids. CPU numbering can have gaps from offlined or hot-plugged CPUs. So a missing entry doesn't end the scan right away. I skip it and stop only once the index passes four times the logical count, with a hard limit of 1024 CPUs. Pairs go into a fixed static array, and dedup is a linear scan. That cost is fine at these sizes, and it avoids allocation.

If no topology can be read at all, as in some containers or restricted /sys, I fall back to the logical count, which is at least 1. One cost is that the static buffer makes concurrent calls unsafe, so callers probably should call this once. A test should check that the result is at least 1 and no more than the logical count. It should also check that on an SMT host it equals the number of unique package/core pairs.